The booking ledger sometimes takes a new call for an old one. A redial that comes up within 5 seconds of a short booked call on the same link is treated as that call, so its time is never booked. Calls dropped from the ledger to keep it within its size are forgotten entirely, so nothing tells whether they were settled. After a crash, the rows being written go back in a different order than they normally would. A link standing where the checkpoint file should be is also not refused. Calls need to be told apart correctly and booked exactly once.

Today `SameCall` takes two readings of a link as one call when their links match and either their up moments lie within `SlackSeconds` of each other, or the first came up while the other was still up. The second test uses `otherSeconds`. The slack was there because pppd's own log may lie apart from what Kavelin saw of the same link. The cost is that a short call followed a second or two later by a redial from the same pppd collapses into one entry, and the redial never gets booked. The overlap rule already covers two readings of one call: the later reading always falls inside the call. So the fixed window is unnecessary.

My plan is to drop the window. Two readings are the same call when they came up in the same second, or when either came up while the other was up. For the overlap to run both ways, `SameCall` needs the length of the first call as well, so it gains a `seconds` parameter. `bookedSeconds` has to pass a length through too. I give it a default of 0 so callers that know no length keep working. In the catch-up code, `linkEnd` already computes `recordedLength(link)`; it only needs to do so before the comparison. Where either up moment is -1, the link alone still decides. `SlackSeconds` stays at 5, but its comment no longer talks about pppd's log. I need to check that its remaining uses really concern readings of one link on the boot clock.

The ledger keeps at most `BookedLinksKept` calls. When it lets the oldest go, a later check of that call finds nothing and could treat it as unbooked. I could keep more entries, but that only moves the edge. Instead, I record per boot the latest up moment among the calls let go, and keep the boots in order from oldest. Any call of that boot that came up by then counts as settled. This adds a small private helper that raises the mark, plus a public `settled` query that answers "marked, or up by that moment". The file also records whether it ever held a ledger. A ledger made fresh knows of no call booked before it, and callers probably need to weigh unknown calls differently in that case. Both values are saved and loaded. Load clears them, and it skips entries with an empty boot or a negative moment rather than rejecting the file.

The crash-recovery order is a separate fix. Normally the closed segment's row is written first and the opening rows of the new month follow. Recovery currently writes them the other way round. I am swapping `writeRowsBeingWritten` so the closed row leads, and correcting the comment on `openingRows` to match.

The class comment also gets updated, because the reader now goes through a shared regular-file opener that refuses links. Only this program writes the checkpoint file, so a link in its place is not one of its files. Such a file is rejected and renamed aside like any other rejected file.

Tests should pin down several things. A redial a second after a short call is a separate call and gets its own mark. A second reading inside a marked call, including one a few seconds later, still matches that call. Calls with unknown up moments still match by link alone. Once the ledger exceeds its size, an evicted call still reads as settled, while a later call of the same boot and any call of another boot do not. Settled moments and the ledger flag survive a save and a load. After a crash, the closed row comes back before the opening rows. A symlink in place of the file is rejected.